The simulated serial device leaves an OVERLAPPED's completion event in whatever state the previous request left it. A signal from an earlier completed request therefore looks like the new request has completed. Win32 resets that event when a read, write or wait-for-event request starts. The simulator should do the same, so that callers reusing one OVERLAPPED see accurate completion.

Right now `WaitEventLocked`, `ReadLocked` and `WriteLocked` each set `Internal` to `kStatusPending` and `InternalHigh` to 0, but they leave `hEvent` alone. A test that reuses an OVERLAPPED after a completed WaitCommEvent has to call `ResetEvent` by hand. Without that call, the next wait would seem finished at once. That hides a divergence from Win32, where starting the request resets the event. I'll move the three pending-setup copies into one `StartRequest` helper that also resets the event. Per-call-site fixes could drift apart. The reset needs a locked variant on `Kernel`, `ResetLocked`, to mirror `SignalLocked`, because these paths already hold the scheduler lock. Like `SignalLocked`, it should ignore unknown handles.

The reset has to happen before any immediate completion: history replay in `WaitEventLocked` and zero-length reads and writes finishing straight away. Otherwise it would wipe a fresh signal. In the test I'll drop the manual `ResetEvent`. Then I'll assert that right after the pending WaitCommEvent, a zero-timeout wait on the event returns `WAIT_TIMEOUT`, and that it is signalled only once a byte arrives.